The launcher's page has no way to ask the backend what the main screen should show for a game. That means its install folder, installed and remote versions, build date, download size, disk size, whether it is playable, and any error. The engine can already work this out, but nothing exposes it as a command the page can call. Add a game_status command that answers this for a named game. It should reject unknown games and bad arguments with an error. It must only read, never creating folders or settings, so it can run while another job is going.

The engine can already build a status record for an install directory against a feed: the existing Status tests exercise it, including the error text when the feed's manifest is bad. The dispatcher, though, only installs the gamecfg, selfupdate and job command groups, so the page has nothing to call. I need a small command that takes a "game" argument, looks the game up in the catalog, resolves its install directory and feed URL, and hands off to engine::game_status_json with the shared HTTP client. The page then gets one JSON object per game.

The order of resolution matters. The feed origin depends on the region in the settings, so I load settings and call set_feed_region before computing the feed URL; otherwise the status could point at the wrong origin. A missing argument, an unknown id and an unresolvable install dir each become an error answer. I register the command as a task with no job flag and no lock, because it only reads and should run beside a running install. That also means it must not create the install folder or write settings as a side effect. Loading settings probably doesn't create the config directory, but the test should check that.

The engine-level tests don't catch dispatcher wiring or argument handling, so I want an end-to-end test through the launcher-cmd-test driver. It needs a real signed feed. I'll build one with make-feed using the configure-time test seed, which CMake places at <build>/test-keys next to <build>/bin, so the driver's built-in key accepts it. I'll serve it from the FeedServer, point QX_LAUNCHER_FEED at it, set HOME to a temp dir and unset XDG_CONFIG_HOME and XDG_DATA_HOME so the paths are predictable.

Three calls in one run pin the behaviour. Glimmerdale should answer with dir under ~/.local/share/Tarvessin Glimmerdale, installed null, remote 7.0, remoteBuilt 2026-05-01, disk 70003 (the 70,000-byte exe plus the 3-byte pak), playable false and error null. The expected download should be computed from the parsed manifest: the sum of packed sizes over distinct chunk hashes. That way the test doesn't hard-code compressor output, and it matches chunk deduplication. An unknown id should give "unknown game: nope", and empty args should report "invalid args". Afterwards neither the install folder nor ~/.config may exist.